The value type and its helpers (numberOf, isText, parseNumber, the failure handler and Error/Reply) live in the `runtime` layer. The staff lookup list header still includes `store/value.h` and uses `store::Value`, so it must follow that move or it will stop building.

The lookup list header includes `store/value.h` and declares `find`, `at` and the `places_` vector in terms of `store::Value`. The value type is now reached through `runtime/value.h` as `runtime::Value`. That shows up in the lookup list's source file, the cadre data, the benchmark, the toolkit records and browse model, and the staff datum helpers. This header has to match, or `find` in the source will not line up with its declaration. The header still needs `store/workspace.h`, because `fill` takes a `store::Workspace`, and the workspace is not moving.

I could add a local alias so `store::Value` keeps compiling. But the other callers are being rewritten to `runtime::` directly, so an alias would leave two spellings for one type. The behaviour stays the same: `find` still returns the 1-based place of an exact match or 0, and `at` is still 1-based. The existing search test that looks for twenty blanks and expects place 4 should keep passing once it builds values as `runtime::Value`. Any remaining includes of `store/value.h` elsewhere still need a sweep.